A Qt form test that copies text with Ctrl+C, hands the clipboard over to a standby keeper, and then checks the system clipboard text is flaky. It sometimes reads the clipboard before it shows the kept text. The check should tolerate that short delay so the test passes reliably.

Right now the test sends Ctrl+C to txtText_, confirms that form_->clipboard().HandOver(holder) returns keeper, and then compares QGuiApplication::clipboard()->text() with kept straight away. The trouble is timing. When Qt asks the standby for the selection, it passes the time of the last event it has handled. The standby refuses any request whose time is earlier than the moment it took the selection. So an immediate read can come back without kept, and the read only succeeds once Qt has processed a later event.

I don't want to change the standby's timestamp rule, since the refusal is correct behaviour. Instead I'll poll with QTest::qWaitFor, which spins the event loop until the clipboard text equals kept. If it times out, I still run the original QCOMPARE so a real failure reports the actual and expected text. The trailing alarm(0) check stays as it is, so a hang is still caught.